Closing a database should release its file locks right away. At present the locks can stay in place until the background read helper has fully exited. As a result, reopening the file, from this process or another one, can fail or block for no visible reason after a close.

Right now WorkspaceImpl locks `fd` and then hands that same descriptor to `detail::ReadHelper`. The helper's copy therefore shares our open file description. Locks tied to the description (probably flock-style) survive our close for as long as the helper still holds it. This gets worse now that `ReadHelper::End` hands an idle helper's wait-and-reap to a detached thread instead of blocking. The close returns while the helper may still be alive, and the locks linger with it. Passing a dup would not help, because a dup shares the same description. Reopening by `path` could race with a rename.

So I reopen the file through `/proc/self/fd/<fd>` as read-only, non-blocking and CLOEXEC. This gives the helper a separate description on the same inode. I check `st_dev` and `st_ino` against `st` to confirm it is the same file. If the reopen fails, for example when /proc is missing, or the inode does not match, I throw `kCannotOpen` with the usual message. The reopened descriptor is closed when `forHelper` goes out of scope, so I still need to check that ReadHelper takes its own copy at spawn. Tests should cover two things. First, a close followed immediately by an exclusive open, while the helper is slow to leave, must succeed. Second, a failed reopen must report the cannot-open error.